On the fast quality setting, the chain of sharpening followed by lens dirt costs more than it needs to. The sharpening draws its last pass into the lens dirt's target, and the dirt then reads that target in its bright pass and again in its composite. That is a full-screen pass plus a copy the fast path is meant to avoid. The fast lens dirt should be able to apply the sharpening's last pass itself while it reads the picture. The result must match the separate pass within rounding, and the dirt must fall back cleanly wherever it cannot do this.

Right now UNBIND sends SUM and RADIUS times gfxGetRenderScale() straight to the shader. It picks the pass count from a file-static is_identity helper, which gives 0 passes at radius 0 when the weights add up to SUM and otherwise uses roundEven(ITERATION). It stores the count in PASSES, and RENDER draws the last pass into whatever target the caller has bound. Nothing outside the object can learn what that last pass would have drawn: which texture it reads, or which kernel, offsets, scaled radius and sum it uses. So the dirt cannot fold that pass into its own shaders.

I'll make two things public. The identity test becomes a const member IDENTITY(), because the chain code wants to skip the sharpening target entirely on the fast path when the sharpening is an identity. The second is a LASTTAPS accessor that fills a taps record. It holds the texture the final pass would sample, which follows the parity of PASSES, picking R2T[0] when the count is odd and R2T[1] otherwise. It also holds KERNEL, OFFSET, the texel step and the sum. The step should use the values UNBIND actually sent to the shader, not the live fields. Chain B changes RADIUS after the sharpening has run, and taps read from the live fields would then describe a pass that was never drawn. So I'll store them as SUMSENT and RADIUSSENT. The texel step is RADIUSSENT divided by the R2T[0] width and height, matching the shader's target-pixel units. When PASSES is 0 or less, LASTTAPS returns false: an identity leaves no pass to fold. A shared helper, gfxSendConvolutionTaps, sends the kernel, offset, texel and sum uniforms, so the dirt's composite and the exposure bright-pass shaders set them the same way.

The dirt also needs a SHARPENED variant of its composite, and exposure needs one for its bright-pass blocks. The dirt has to refuse the folded path unless its quality is fast, its PASS is above 2, the blur is reduced and the render scale is at least 1. Below render scale 1 the composite would sharpen the whole window rather than the drawn share. The chain code also changes to use all of this.

A test should compare the folded render against the separate-pass render. The two may differ only a little along clamped edges, where the bright pass loses its tent. The test should also check that each refusal draws nothing, that the texture units are left off with unit 0 active, and that LASTTAPS returns false at radius 0.